When a user disconnects an address book from a server and then connects it again without editing anything, the sync should recognise that the local contacts and the server's cards are the same. It should match them by UID and content, report nothing, and put no duplicate copies in the trash. This should also hold for cards written by other programs, such as old vCard 2.1 files whose birthday, address or escaped values a server rewrites in another spelling. Otherwise a plain reconnect produces spurious conflicts and clutters the trash, which erodes trust in the sync.

A reconnect amounts to a first sync against a book that already holds everything we have. Each contact has to pair with the card of the same UID. If the content counts as different, the pair becomes a conflict and a copy lands in the trash. Content is compared field by field through `comparable`. For the Card type it goes through `normalizedKept`, which brings the extra properties into one spelling: names and parameter names upper case, groups lower case, parameters sorted, lines sorted. The value itself is still appended raw, though, and every other field is compared exactly as stored.

That works for cards Pennacard wrote itself, but cards from other programs come back from servers rewritten. A 2.1 birthday "20081203" returns as "2008-12-03". An address "pobox;street" returns padded to seven parts with trailing semicolons. Escaping changes too: "a\;b" in plain text may come back as "a;b", and structured values like N, ADR and ORG gain empty trailing components. None of these is a real edit, yet each one makes the comparison fail.

The fix belongs in the comparison itself, in the other file. I considered normalising the cards as they are stored on import. That would alter what the user has and still would not cover whatever a particular server does. Comparing in a canonical form is narrower and touches nothing stored. For kept properties I unescape the value. For N, ADR and ORG I split on unescaped semicolons, unescape each part, drop empty trailing parts, and join with a separator that cannot occur in text. The Birthday field goes through `cardBirthdayValue` when it is non-empty. The Address field has its trailing semicolons chopped. Everything else stays as it is.

In this test file I need two tests. The first is the simple case: 30 made-up contacts are linked and synced (30 up), the book is unlinked with `unlinkBook`, linked again, and synced. I expect zero counts, an empty trash for the book, still 30 contacts, and a further sync that is also all zero. The second test reads every *.vcf under the golden data folder and the corpus's vcard folder with `QDirIterator`, recursing into subfolders. It sorts the files for a stable order, keeps at most 120 contacts with distinct UIDs, then syncs, unlinks and relinks. After that it expects no error, zero conflicts, an empty trash and an unchanged contact count. I also check that the first sync did not fail, so that a server refusing the upload does not pass as "no conflict".

Some cases are real differences, not spelling, and have to be filtered out before the test can be meaningful. A property name with characters no vCard version allows, such as an old KDE "X-messaging/xmpp-All", is kept as read, and a server that validates names rejects the whole card. I skip those with a regular expression over the card text, optionally allowing a group prefix before the name. Radicale truncates URL and GEO values at the first comma, which is a genuine change and would be a real conflict, so for the Radicale parameter only I leave out cards with a comma in such a value.

The tests then pin down that a sent-and-read-back card is not treated as changed, across every server kind the suite is parameterised over. One thing still needs checking: whether other servers rewrite further fields in ways the new comparison does not cover yet.